When a write to the codex app-server's input fails, the session does not notice. A turn that is starting or running stalls, and the user only learns something is wrong when the child's output ends. Even then, the failure message says the output closed instead of how the process exited. A broken input should end the session right away. It should fail the current turn (or report the error) as a session end, so the next message starts a fresh app-server. When the child is gone, the message should say how it exited.

Right now the session ends only in three cases: the command queue closes, Shutdown is called, or the child's output ends. In the last case, handle_closed builds "codex app-server is gone: {reason}" and appends the stderr tail. A failed write to the child is not among these triggers, so if the pipe breaks mid-turn the loop keeps waiting on timers and inbound items. I'll have the loop ask the connection for an input failure in two places: at the top of each pass, and again after the Select wakes. At either point it ends the session through a new end_on_broken_input. If the wakeup was a StartTurn, I'll push it onto deferred_ so it gets failed as queued instead of being lost. The new path ends outstanding calls, turns off the watchdog and both deadlines, and fails the starting or active turn with "codex app-server connection failed: {why}" and session_ended set. With no turn, it emits an error instead. It also clears permissions_, since nothing can answer them now. The existing shutdown then declines approvals and fails the queued turns.

In handle_closed, I'll wait up to kExitGrace for the exit status. When there is one, the message uses its how() text, and otherwise it falls back to the closing reason. That fallback covers a child that closes its output but keeps running. The header comment needs rewriting to match all of this. Tests should cover three things. First, a write failure during start fails that turn with session_ended. Second, a StartTurn that arrives together with the failure is failed too. Third, when the child exits, the message shows the exit reason.